Building a string by repeated concatenation in a script (a loop doing `s += "x"`, or `+` on two strings) gets slower and slower as the string grows, because every join copies the whole text. Long strings built this way make scripts crawl. Growing a string piece by piece should cost roughly linear time overall. Text that other values still share must never change.

Today RString is a refcounted header (`refs`, `size`) followed by exactly `size` characters. The string `+` in ApplyBinary builds a std::string holding both halves and wraps it in a fresh RString. So every append allocates and copies everything so far, and a loop of appends is quadratic. My fix is to give Rep a `capacity` field and add an `Append` method on RString. The constructor sets capacity to the exact size. When the buffer has `refs == 1` and enough spare room, Append copies in place. Otherwise it allocates `need + need/2`, so the room to spare amortizes later appends. I could keep a plain std::string inside, but that would cost the cheap sharing that copying an RString relies on. An in-place write is allowed only when nobody else holds the buffer. Writing into a shared buffer would change every copy.

Edge cases: an empty `o` does nothing. An empty `this` just shares o's buffer. `o` may be `*this`. In place, I read `o.rep_->size` into `extra` before bumping size, and in the realloc path I copy both halves before Release(). The callers change as well: ApplyBinary delegates to Append, and ExecAssign gains a `+=` path for local strings. Tests should pin that shared copies keep their old text, that both growth paths (in place and new buffer) give correct contents, and that self-append, empty inputs, and empty targets behave.